Several source lines run past the project's column limit. One is the Docker item kinds' `raws` array; another is the `codingFields` tuple. Reflow them so every line fits the limit and the code reads the same as the rest of the codebase. The behaviour must stay exactly the same.

In the `DockerItem` header, two lines run too long. One is the `KindCases::raws` array literal, which holds "image", "container", "volume" and "build_cache". The other is the `codingFields` return, which builds a tuple of the "kind" and "reference" fields. The same kind of overflow shows up across the project: long ICU calls, function declarations, one-line bodies and other `raws` arrays such as `CleanModeCases`. So this is a formatting pass, probably to bring the code in line with a narrower column limit that a formatter applies. In this file I break the array after "volume" and align the continuation with the first string after the opening brace. I split the tuple after the first `field(...)`.

Nothing about meaning may change. The raw strings keep their order and their spelling, including "build_cache". The array size stays 4, and the field names stay as they are, so encoding and decoding are unaffected. I am not renaming or restructuring anything. Building cleanly and passing the existing coding round-trip tests is enough here. A new test adds nothing for a pure reflow.